When a submission is compiled, the compiler runs without the confinement that applies when the compiled program runs. A source file can therefore make the compiler read a test's expected output or another contestant's file, for example through an #include with an absolute path. Compilation should be confined to the waiting room and still be able to read the system and compiler configuration. It should also be undone afterwards, even when compiling fails.

The judge security interface has hooks for logon, the contest folders, each run's workspace and each evaluator call, but nothing for compilation. TNoJudgeSecurity is the no-op implementation and TJudgeSecurityMode forwards to TSecurityMode. Reusing ProtectWorkspace looks tempting, but it opens the contest room for a run under the security account. A compiler has different needs: it works in the waiting room, writes its temporary files there, and must read the compilers' configuration files. It should also run under the grader's own account, so the confinement alone limits what it can reach. That calls for a separate ProtectCompile(on, wait_room_dir) on the interface, a no-op override in TNoJudgeSecurity, and a forwarding override in TJudgeSecurityMode.

The judge engine then wraps Compile in ProtectCompile(true) and ProtectCompile(false). It runs the compiler with Restriction() when there is one and points the compiler's temp folder at the waiting room. The off call has to happen on both the normal and the exception path, and turning it off must put the account back so later runs use it again. A test should pin down several things. During compilation the account is empty. A compiler process cannot read a test file or write under /tmp, but it can read the source and write an object file in the waiting room. After the off call, the contest room is cleared.